Recording is slower than it needs to be. The recording thread compresses a frame and then waits while that frame's record, its table entry and the header count go to disk, so the two never overlap. We want a recorder that can store frame k while frame k + 1 is being compressed. The file it writes must stay exactly as it is today, and failures must still be reported the same way.

Today writeNextFrameToVideoFile does everything in one call. It clears compressed_buffer, compresses into it, seeks to the frame's offset (or to the end once the table grows), writes the record, and updates the table, the header count and the stream. It also keeps last_record_bytes. A recorder wanting overlap cannot use it, because the compression and the storing share one buffer and one thread. I'll split off the storing half into a private storeRecord. Then I'll add a public writeRecordToVideoFile that takes a record made elsewhere by vid_record_make. It repeats the open and frame-range checks and refuses a null record, a zero size, or anything larger than compressed_buffer_size. The existing call then ends in storeRecord, so there is one store path. I'm dropping last_record_bytes, which seems to be unused; I still need to check that nothing reads it. The memset only matters for classic records, since compact records write every byte of theirs.

The recorder side gets a three-buffer storer thread, and get_num_processing_cores gets a cache because it is asked once per frame. Tests should check that files written through both paths are byte-identical. They should also cover a record past the buffer's room, writing past num_frames without table_grows, and an error from a failed store reaching the caller.